The update-setup dialog's controls still carry their designer names (Picture1, Frame1, Label1, Label6, Text1, Label5). These say nothing about what each control is for. Each should be documented where it is declared, so readers don't have to trace the layout code to find out.

The header declares six controls with only opaque names. Picture1 is a QLabel, Frame1 a QGroupBox, and Text1 a QLineEdit. OKButton and CancelButton already explain themselves. The other dialogs' headers are getting the same treatment: a short trailing comment on most controls saying its role, with the designer names kept. Renaming would be clearer in isolation, but these names probably tie the code to the window's design and to the Form_Load/Form_Activate handlers. A rename would ripple through every user, so I keep the names and annotate them.

The comments must match what the dialog actually does. Picture1 shows the download icon. Frame1 holds the setup instructions. Label5 says how to download the file. Label1 notes that the folder is on the clipboard. Label6 says where to paste it. Text1 holds the program folder to unpack into. I'll check each against the layout code before committing. Nothing else changes and there is no behaviour to test, so a build is the only check.